When cryst-split fails, for example on a bad CIF or a crystal it cannot separate, it leaves the previous run's molecule and cell files in the folder. ct-setup and ct-pairs then treat those files as results of this crystal. Leftover molecule files numbered above the new molecule count are only warned about, and only the first one is checked. CIFs whose cell constants span no volume, or that give non-finite positions, go through the separation anyway. I want a failed run to leave no earlier results behind. Degenerate or non-finite input should stop with a clear message, and any stale molecule files that get cleared should be reported.

Today `run_cryst_split` reads the CIF, separates the cell and compares the rebuilt cell with the input. Only after that does it build `output_names(nmol)`, which covers the `mol<i>` .xyz/.gjf/.mol files for this crystal's count plus the cell-old/cell-new files. It checks each name with `same_file` against the CIF. At the very end, `warn_stale_molecules` looks only for `mol<nmol+1>` files and prints a warning asking the user to delete them. As a result, a run that throws partway leaves the whole earlier set in place. A later run with fewer molecules also leaves `mol<nmol+2>` and beyond untouched. Either way the downstream tools see a folder that looks complete but belongs to another crystal.

The fix is to clear the earlier results before the CIF is even read, using the shared `clear_run_outputs` routine the other programs are moving to (hess-displace now clears its point list and `.com` files the same way). The list to clear cannot be derived from the new molecule count, because that count is not known yet and an older run may have had more molecules. So I scan the working folder for the molecule files that actually exist. A name counts only if it is exactly "mol", then a decimal number with no leading zero and at most nine digits, then .xyz, .gjf or .mol. That rules out things like `mol01.xyz`, `molA.xyz` or `mol.xyz`, which the program never writes, and keeps `std::stol` in range. I sort the matches by number, then name. These files go into the clear list together with the fixed cell names, and the CIF is passed as the input to protect. The old `same_file` loop after separation goes away. I still need to confirm that `clear_run_outputs` refuses when an output is the same file as a protected input, since that is how the CIF stays protected.

Since the scan happens before writing, I keep its result. At the end I list the files numbered above `nmol` and print that they were removed, instead of warning. Files numbered at or below `nmol` are overwritten anyway, so naming them adds nothing.

On input validity, `lattice_constants_to_a` can produce vectors that are collinear, coplanar or non-finite. The separation then runs on garbage, and the crys/cart conversions divide by a near-zero determinant. I compare `|det|` against the product of the vector lengths and require a volume above 1e-6 of that product. The check is written as `!(volume > ...)` so that NaNs also fail, and both quantities must be finite. After `coord_crys_to_cart` I also reject any non-finite Cartesian coordinate. Both checks throw `Fatal` and name the CIF.

A few smaller changes go in alongside. The gather loop that builds `sout`/`xout` moves into `rebuilt_cell` from the separation code, so the comparison and the writers share one construction; I should check its signature. `crystal.inf` is written through `write_file_in_place` like the structure writers, which replaces the ad-hoc ofstream. The includes change to match: `<fstream>` drops out, and algorithm, cmath, utility, the matrix header, run_outputs and work_file come in.

Tests should cover several cases. A folder holding mol1..mol5 plus a CIF that fails the P1 check should end up with none of those files and no cell files. A successful three-molecule run over a five-molecule folder should remove mol4/mol5 and print the removal line. Names like mol01.xyz or mol2.txt must survive. A CIF named like a cell output must be refused rather than deleted. Cell constants with an angle that makes the vectors coplanar must stop with the "span no volume" message.